Status replies currently turn into values no matter what they look like. A refusal ("?"), a bare ACK, or another query's answer still becomes a value. A late "80" to an earlier status query reads as 80 lamp hours. "11" or "800" counts as a known state. "FF" becomes a model name, "?" becomes 106 hPa, and "-5", a million hours or a temperature of 999 or nan all get through. Each query's value should come only from a reply shaped the way that query answers. Anything else should report no value, so callers can reject it. The panel's words should still show what arrived.

Today every value reader trusts its input. tableValue never looks at the reply. It looks up the rendering with rowFor<keyLength>, which matches a key at the start of the rendering and forgives whatever follows. So "800" finds the same row as "80", and "11" finds an input row because it begins with "1". lampHoursValue accepts anything toLongLong parses, including a minus sign and any size. temperaturesValue accepts any three doubles, nan and 999 among them. modelInfoValue accepts any non-empty text. pressureValue never reads the reply: it converts the rendering, so "?" becomes 0 and then 106 hPa. These loose readings matter because a late reply from a slow projector can land on the next command. The exchange side is learning to count owed replies, but the readers should also refuse a reply that is not their query's shape.

For the table readers I keep the forgiving prefix match for words and add a stricter check for values. Each reply character shows as two characters in the rendering, so a whole-row match needs replyText(reply).size() * 2 == keyLength before rowFor is consulted. I'll put this in a wholeRowFor helper and have tableValue use it. That needs replyText defined before the table code, so it moves up next to the readings header.

Lamp hours need the most care. A reply must be an unsigned decimal number: no sign, no blanks inside, no decimal point. I'll add an isUnsignedNumber check for that. It must be at most six digits and at most 999999, a cap above any lamp's life. An "80" or "20" is a valid number, but it is also an operating state's code, most likely a status reply that came late. Refusing it costs little, because it would give only a new lamp's few hours and the next hour's poll reads again. Reading stand-by as hours would be wrong, so lamp hours reuse the four-length whole-row check against kOperatingStates. A lamp that truly reads 80 hours is lost once, and I accept that. "99" is not a state code and must still read as 99 hours.

Temperatures get a plausible sensor range of -50 to 150 °C. I write the test as !(celsius >= low && celsius <= high) so that nan, which fails every comparison, is rejected too. I also store a field only after it passes. Model info must be printable ASCII and contain both a letter and a digit. "KT70 PV70 PV75" passes. "FF", "11", "1", "?" and an ACK fail, and so does "KT70" with an ACK inside, because of the printable check.

For pressure, the reply must be an unsigned number of at most four digits and at most 1023, one sensor step in 1024. The converted figure must then lie between 300 and 1100 hPa. Under that bound "80" is rejected as too low, while "512" gives 650 and "930" gives 1095. pressureWords is unchanged, so "?" still shows "106 hPa" on the panel, which is intended. Words show what arrived; values say what it means.

The tests should check that every query, given "?" or a lone ACK, yields no value. They should also check each wrong shape: "800" for status, "11" for input, "1" for setting, "033" for lamp-mode, and "80", "-5" and "1000000" for lamp-time. Temperature needs out-of-range and nan cases, info needs "FF", "11", "1" and an embedded ACK, and pressure needs "80", "1024" and "12.5". The good edges must still read: lamp-time "99" and "999999", and pressure "930" giving 1095. Words for a rejected pressure reply must still come out as "106 hPa". The bridge's late-reply behaviour probably deserves its own end-to-end check as well.